Setup can accept a target folder and then fail partway through. Its length check only counts the installer's own short file names, but the archive may hold longer ones, so a folder that passes can still be created and recorded before extraction breaks. A folder typed without drive and root ("RelQ", "\RelQ", "C:RelQ") depends on where setup was started, and is recorded that way. Some extraction failures show no message at all. A folder should be refused before anything is written if any file in it would not fit. A relative folder should become the full folder, shown to the user. Every failure should be reported. The folder proposed at start-up should pass the same check.

Today `run_install` reads the folder field and refuses it when the typed text is longer than the buffer or when `target_folder_fits` fails. That check adds the folder's length (plus a backslash if none ends it) to `longest_composed_name()`, the longest of `kProgramFile`, `kUninstallerFile` and the settings name. Nothing the archive holds is counted. If an entry name is longer than those, the folder passes. `create_folder_path` then makes it, `write_target_dir` records it, and only the extraction finds that a composed path does not fit. The setup path is also read only after the folder is created.

The fix is to know the archive's longest entry name before deciding. The archive lister already fills a `RunSummary` with `longest_name`. So I list the setup file with a listener that ignores each entry and take that number. I read the setup path first, through a small `setup_file_path` helper. The shared check in `target_folder_check`, `target_folder_fits(folder, longest)`, then covers both the installer's own names and that length; the larger one decides. I could widen `longest_composed_name` by hand instead, but it would go stale whenever the archive's contents change. If the setup path cannot be read, the summary stays zero and the check falls back to the installer's own names. The extraction then finds no setup file and reports that.

Relative folders are the second problem. A target that is not fully qualified is made full before the length check. The full form is written back into the field, so the user sees what is used and recorded. A folder that is already fully qualified is left exactly as typed and the field is not touched. If the full form cannot be produced or does not fit, the folder is refused with the usual path error. The ordering matters. The typed-length test runs first, because a text the buffer cut is another folder. Making the path full comes next, and the fit check runs last, on the full form, since that is what gets joined.

For extraction failures I look at how many file errors the dialog access has shown. If none were shown (no archive, a damaged or incomplete one, no memory), I show a file error naming the setup file, or the target if the setup path is empty. That way no failure ends silently. The return type becomes `InstallResult` instead of a bare `int32_t`. The numbered step comments go, since they no longer match the order.

Other code has to follow. The start-up dialog builds its default folder with `default_target_folder(..., longest_archive_name(setup_path))`. It should no longer use `recorded_folder_usable`, whose "length + 1 + short name" rule differed from what OK accepts. A recorded folder is proposed only if an installation would accept it. `setup_file_path` and `longest_archive_name` therefore sit outside the anonymous namespace. Include names move to the `_win32` suffix (`dialog_access_win32.h`, `handles_win32.h`).

Tests should pin the fit boundary exactly. A 247-character folder plus a backslash plus 11 characters fits, and one more character does not. A trailing backslash is not counted twice. A longest entry of 11 still fits, but 12 does not. An empty folder is refused. For `is_fully_qualified`, drive-with-root paths in either slash and UNC shares count as fully qualified. "RelQ", "\RelQ", "C:RelQ", ".\Q", "..\Q", the empty string and "1:\Q" do not.